The web viewer's main window does not draw its day chart with the real LED spectrum control. It uses a placeholder widget instead, so the chart does not look or behave like the spectrum displays elsewhere in the application. It has no black bevel, no marker, and no proper bar layout, and hovering only works through a hand-wired mouse hook. The window should show the real spectrum control with the day's curve, keep the hover readout of watt values in Label2, and expose the chart to tests through the same item API the control uses everywhere else.

Right now LedSpectrum1 is a DayChartStandIn placed at 4,4 with size 441×225. The window installs itself as an event filter on it and turns MouseMove events into LedSpectrum1MouseMove(x). showDay pushes each of the FetchedDay::kColumns curve values into the chart with setValue(i, …). The placeholder carries none of the configuration the real chart needs, which is why the chart looks wrong. Since TLedSpectrum now exists under chart/, I want to swap it in directly instead of growing the placeholder further.

I'll construct a TLedSpectrum in Panel1 and apply the black bevel. It gets kColumns columns, bar width 2, max value 100, and a visible marker. The geometry becomes 441×226, because the control sizes itself to 441×225 and I'll leave a comment noting that. For hover I'll connect to the control's pointerMoved signal and forward only x to LedSpectrum1MouseMove. That lets the eventFilter override and the QMouseEvent include go away. A signal is cleaner than filtering raw events, and it keeps the coordinates the control itself reports. Values are written through Items(i).setValue(…). The x-to-column mapping ((x+2)/3 − 2, ignoring x ≤ 5 and x ≥ 431) stays as it is. That only holds if TLedSpectrum reports x in widget coordinates with the same pixel pitch, and the hover test will confirm it.

The header needs to include chart/TLedSpectrum.h in place of the placeholder header. It also changes the member type and chart()'s return type, and drops the protected eventFilter declaration. The tests switch to chart()->Items(i).Value() and ShowInactive(). They should pin down that exactly 95 columns are lit, running from 25 to 119, with values 1 and 95 at the ends, and that ShowInactive is true when Display=0. The hover cases should check x=6 → column 0, x=84 → column 26, and that x=5 and x=431 leave Label2 unchanged.